After ffmpeg finishes cleanly, the encoder checks the output by asking mediaprobe about the source and, when nothing was written, about the output. That check has weak spots. When mediaprobe cannot answer in time, its silence reads as an answer. The cut's sound is judged only by whether it reaches past the cut's start, not whether it lies inside the range. ffmpeg's own report of what it wrote is ignored. I want the check to rely on what ffmpeg says it wrote, and to judge sound within the range actually converted. When the output cannot be checked, the file should stay and the process should end with its own exit code rather than plain success or failure.

Today convertAndCheck runs ffmpeg through runFfmpeg and, on a zero exit, calls outputcheck::shortfall with a deadline and a lazily built Wanted struct. For a plain job, plainJobWants calls media::contentsOf and decides sound is wanted when the cut starts at zero or the source's soundEndSeconds lies past the start. contentsOf always returns a Contents, even when mediaprobe is cut off by the deadline. An empty answer then looks like a source with no picture and no sound, so the check quietly wants nothing. Meanwhile ffmpeg's standard error passes straight through and nobody reads the summary it prints at the end of a run.

The fix has three parts. First, feed ffmpeg's standard error into an account reader as it streams, through an onError callback on child::run and on amrnb::encode, so the text still reaches the user. The check then receives account.written(). Second, outputcheck::check returns a Finding with three verdicts. FallsShort still goes to fail. NotChecked goes to a new keptUnchecked, which writes the reason and returns job::exitcode::outputUnchecked, leaving the output file in place. Third, the deadline becomes a child::Budget passed by reference. This works because the media side now returns std::optional<Contents> when mediaprobe did not answer, so "could not tell" stays separate from "holds nothing".

Wants becomes a function from Kind to optional<bool>, not a struct. That lets the check ask only about the kind it cannot settle from ffmpeg's account. It also lets the job's own options answer without any probe: a job that writes no pictures returns false for Pictures before touching the source. Returning nullopt is how "cannot be told" reaches the check and becomes NotChecked.

For plain jobs I add SourceContents. It takes the contents the cut already learned during its seek (cut->source) when there are some. Otherwise it asks mediaprobe once, the first time the check needs it. With a cut it uses contentsWithin over the cut's microsecond range and reads soundWithin; without one it uses contentsOf and reads sound. The asked flag matters so that a failed probe is not repeated on the second Kind. The class holds the cut by reference, which is fine because the optional cut lives in convert for the whole call. Merges need no probe, so mergeWants becomes a lambda over two booleans it captures. The factsOf, cut::of and probe calls get a Budget where they used to get a deadline; in merge, all factsOf calls share one Budget and all cut::of calls share another. In merge, the cuts are collected and passed to cut::keepStampsTogether, probably so that inputs that keep their own stamps agree across parts.

Elsewhere, runAndCollect's callers now read .text from the result, and measuredDuration in this file passes the budget through. The switch over the verdicts ends with a fallback return 0 so that every path returns a value.

Tests should pin down several cases. A clean run whose account shows the wanted kinds holds without any mediaprobe call. A missing kind that the source has within the cut fails with the reason. A source whose sound ends before the cut's range does not fail for lack of sound. A job with no pictures never asks about pictures. When mediaprobe gives no answer, the output is kept and the unchecked exit code comes back rather than 0 or 1. A cut that already carries its source contents causes no second probe.